On X11, a run sometimes ends with exit status 1 even though nothing went wrong. SDL wakes its waiting event loop by sending an event to the window over a second X connection. If that event reaches the server just after the window has been destroyed, the server reports BadWindow, and Xlib's default error handler ends the process. That late, harmless error should be ignored. Every other X error should still be handled as it is today.

Right now nothing touches Xlib's error handling, so any X error goes to whatever handler SDL installed and then to Xlib's default one, which exits with status 1. The failure is a race. SDL's wakeup uses a SendEvent aimed at our window, and it can reach the server after the window is gone at the end of a run. The resulting BadWindow kills a process that otherwise finished cleanly. We don't link against X11 directly and load SDL through the `sdl` table, so I would rather not add a hard libX11 dependency. Instead, only when `GetCurrentVideoDriver` reports "x11", I dlopen libX11.so.6 with RTLD_NOLOAD, which gives us the copy SDL already has loaded, and look up XSetErrorHandler. I declare the error event struct myself, following Xlib's ABI layout. The new handler drops exactly BadWindow (3) on X_SendEvent (25) and chains every other error to the handler it replaced. That keeps SDL's handling and the default fatal behaviour for real errors, rather than swallowing all errors. If the driver is not x11 or the library is not loaded, nothing changes. I leave the library loaded on purpose, because SDL holds it. Installing happens once startsdl has opened the window, since SDL probably sets its own handler during init and we need to sit above it.

A test would be hard to make deterministic. At minimum, checking on X11 that repeated start/stop runs exit with status 0 would help, along with confirming that other X errors still reach the earlier handler.